When a command has unbalanced parentheses, the lexer's error names the wrong place. For "a;\n f((a), (b)" it reports the missing ')' at line 2, column 9, a '(' that is actually closed. It also blames the last ')' for an unexpected one, even when that ')' is matched. The error should name a parenthesis that is really left over: the outermost '(' still open, or the first ')' that closes nothing. This must work for very long inputs, such as a megabyte of '(' characters. Which commands are refused stays as it is.

Right now the tokenizer keeps one net counter, depth_, and two positions. last_open_ is overwritten by every '(' and last_close_ by every ')'. EndCommand refuses the command when depth_ is above or below zero and reports whichever of those positions applies. So the message always points at the most recent parenthesis of that kind, and that one is often properly paired. In "a;\n f((a), (b)" the culprit is the '(' at column 3, but the '(' before b gets blamed.

The obvious fix is a stack of open positions that ')' pops. But a megabyte of '(' would mean a megabyte of stored positions, and I only need two facts. So I add a second counter, open_depth_, that never goes negative. A '(' that raises it from zero records outermost_open_. A ')' lowers it when something is open. Otherwise it is left over, and I record it as unmatched_close_ only if none has been recorded yet, using line 0 as "unset" since lines probably start at 1. Both reset at command start.

depth_ still decides whether a command is refused, because an existing test fixes that only the net depth is checked. A net positive depth means open_depth_ ends above zero, so outermost_open_ was set in this command. A net negative depth means some ')' found nothing open. For ") ( (b" the report should name column 3; for "a)) (" it should name column 2; for "f(a)) + (b)" column 5. A megabyte test should name column 5 after "x = ".